Some initializer lists in the previewer tests, such as the table of typed page numbers and the list of action names checked after PDF export, run past the line width the project's formatter enforces. Other test files have the same problem. These lines should be wrapped the way the formatter wants, so that a format check passes cleanly and later diffs stay free of reformatting noise. Test behaviour must stay the same.

In PagesAreReachedByTheButtonsAndTheTypedNumber, the `digitados` array of anonymous structs, each holding text, key and expected page, is initialised on a single line that runs long. In PdfExportRunsOnItsThreadWithTheActionsOffAndWritesTheFile, the range-for over action names ("Imprimir" through "Próxima Página") also overflows. The cause is only layout. The code works, but a formatter pass would rewrite these lines, so any unrelated edit would pick up that churn. I am going to apply exactly what the formatter produces rather than hand-wrap. For the array, that means breaking after `= {` and indenting the four entries as one continuation line. For the loop, it means breaking after the colon and putting the braced list on its own line, aligned under the declaration. Hand-made wrapping would be flagged again on the next format run.

Nothing semantic changes. The entries, keys, expected pages and action strings keep their order and content, and `EXPECT_TRUE(Habilitada(acao)) << acao` still iterates the same list. The listing tests in another file have the same kind of long string lists and wrapped calls, so I reflow those in the same pass. No new test is needed; the existing suites passing unchanged and a clean format check are what confirm it.